When a setting in an approvals entry in project.yml reads `${env.SOMETHING}` and that variable is set but empty, the entry is refused as invalid config. The error names the entry and the problem, but nothing points to the empty variable as the cause, so the user hunts for a YAML mistake. The error should say which key got no value, which environment variable is empty, and that it needs a value, in .env for example.

Today start_configured_channels builds the approvals section through the plugin registry. On failure it returns "approvals: " plus the registry error's message and nothing more. The registry only sees the parsed YAML, where an empty substitution left the key as a null node, so it cannot tell an empty variable from a key the user left blank. The placeholder expansion is the only place that knows. It now records each key whose whole value was an empty `${env.X}` as an EmptySetting with the key and the variable, and the loader carries these into ProjectConfig.empty_settings.

I'll add a small helper that returns a suffix for the error message. It only applies to InvalidConfig errors. It finds the section entry whose name, or else its type, matches error.instance_name, then looks for an empty setting whose key is present on that entry with a null value. The null check matters because the same key name can appear elsewhere in the file with a real value. The suffix quotes the key, the variable and the `${env.X}` form, and tells the user to set it, in .env for example. For every other refusal the message stays as it is. I match by key name, not by position, because the expansion records only key and variable, so a false hint is possible if an unrelated key with the same name is null. That seems acceptable.

Tests should cover three cases. An approvals entry whose key is an empty env variable gets the hint naming both the key and the variable. An entry refused for another reason gets no hint. A non-InvalidConfig error stays untouched.